Connecting through a repeater can hang for as long as the repeater holds the connection when the partner never shows up. When SecureVNC is used with a client key the partner does not accept, the session also fails with an unclear error. Users need a bounded wait for the partner and plain messages that say which of these two things went wrong.

Today SessionDriver::connectAndAuthenticate sends the repeater preamble and goes straight on to the SecureVNC handshake and the version exchange. Nothing limits how long the repeater may hold us before the partner's first byte. If the partner closes after receiving our client key, the failure only shows up later as a generic read error. The repeater side gets a partnerWaitMs on RfbConnection that repeaterPreamble honours, so in the driver I copy the driver's own partnerWaitMs onto rfb_ before calling it. That keeps the viewer and snapshot paths using the same bound as the probe and files paths, which go through the shared runHandshake.

For the key, I remember whether secureVncHandshake ran with a non-empty key. After writeVersionMsg I call checkKeyTaken(sock_, readTimeoutMs), which waits for the server's next byte and reports a rejected key if the connection closed without one. Without a key I skip the check, because there is nothing for the partner to reject. A test should show that a partner closing after the version message gives the key-rejection message, and that a silent repeater ends with the partner-timeout message.